Text boxes that a slide or layout defines itself currently pick up the master's style for other text. According to the reference renderings they should take the presentation's default text style instead. The master's other-text style should still apply to the master's own shapes and to placeholders that are neither title nor body, such as footers. Tests need a way to give the master a non-empty other-text style so this split can be checked.

In readText, masterStyle is always set to context_.otherStyle, whatever the shape. A plain text box on a slide therefore inherits the master's other-text levels ahead of the default text style, and that does not match the reference renderings. I'll limit otherStyle to the master's own shapes, which I detect by context_.masterPlaceholders being null, and to shapes whose phType is non-empty. Every other shape gets an empty node, so its text falls back to the default style. I prefer this to special-casing the default style further down because the choice belongs where the master style is picked, and title or body placeholders are probably overridden by the family lookup that follows.

The test deck builder always writes an empty p:otherStyle element. That makes the case untestable, so I'm giving DeckRecipe an otherStyle string, empty by default, and splicing it into that element. Existing decks still get an empty p:otherStyle element, now written as an open and close tag pair rather than a self-closing tag. The test sets other style to 2500 and adds a footer placeholder. It should pin the footer at 25pt while the text box keeps its 15pt bold italic default style and the body placeholder stays free of the default style.